The match routing code reaches into a process-wide singleton for everything it needs. That covers the router, the spawn info, the local, public and IPv6 addresses, and the tunnel server list. Because of this it cannot be built or tested on its own, and it depends on whatever the singleton holds when a signal happens to arrive. I want match routing to receive its dependencies explicitly from the session that owns it. That includes the spawn details for the match it is starting. With that in place it can be unit-tested, and its lifetime stays tied to the session rather than to global state.

Today beginMatch pulls the Router and the SpawnInfo out of Global::instance(). It sets the tunnel IP to 127.0.0.1 and the tunnel port to the router's game port, then writes the result back into the global. It writes spawn.ini into the game directory, sets the router's id and puts it into INITIAL. Later, tunnelStateChanged asks the global for the router again. On INITIAL it calls addPeersAndPaths, handing over the router, the global spawn info and the global tunnel table. addPeersAndPaths then fetches the addresses from the global a second time, inside the loop, once for each candidate path. Each step depends on the singleton holding the right values at the moment it runs.

The other files in this refactor are removing that singleton. Network facts move into a NetworkState that the session creates and passes to LorvaneNetwork and LorvaneAPI. Game-process and cheat-tool state move into a MatchState. The router is no longer published through the global, and the session destructor now calls m_routing->setRouter(nullptr) before deleting the network. So MatchRouting needs to take a NetworkState pointer in its constructor and hold an m_router that the session sets and clears. The spawn info should arrive as an argument to beginMatch, and MatchRouting should keep its own copy in m_spawn with the tunnel fields filled in.

One alternative is to keep passing router, spawn and tunnels as parameters into addPeersAndPaths. But tunnelStateChanged is a slot fired by the router's state changes, and it has nothing of its own to pass. Storing the spawn copy and reading the NetworkState as members is simpler and keeps the slot argument-free. I read the three addresses once at the top of addPeersAndPaths instead of once per path. The values are the same for the whole pass, and taking them once also gives every path a consistent view if another thread updates the state mid-loop. I take the tunnel table as a local copy for the same reason.

One thing changes in behaviour. beginMatch no longer writes the adjusted spawn back into any shared store. Anything that used to read the tunnel port from the global spawn info after beginMatch will need the value from somewhere else, and I still need to check the callers for that. The null checks on m_router stay in both beginMatch and tunnelStateChanged, and they matter more now. During session teardown the router is cleared before the worker thread goes away, and a queued state-change signal can still land after that, so it has to return cleanly. A match that starts before routerReady should still fail with false, as it does today.

Outside this file, the header needs the new constructor, the m_network, m_router and m_spawn members, and a setRouter. The session has to construct MatchRouting with its NetworkState and call setRouter once the router exists. Its call to beginMatch has to pass the spawn info it now holds. addPeersAndPaths loses its parameters in the declaration as well.

A test should build MatchRouting with a NetworkState filled in with known addresses and tunnel servers, and with a router or router stub. It should call beginMatch with a SpawnInfo and check that the written spawn.ini carries 127.0.0.1 and the router's game port. Driving the state to INITIAL should add exactly the peers from spawn.paths. Only endpoints that pass usableCandidate should become Direct paths, and every tunnel server should become a path. Another test should check that beginMatch returns false, and that tunnelStateChanged does nothing, when no router is set.